The "Export SQL Script" dialog and the picture-export dialog each work out their own proposed file name. That is the diagram's title without ".vmx", placed beside the diagram file or in the current directory when the diagram is unsaved. The two copies are identical except for the extension. We want one shared rule so both dialogs stay consistent and cannot drift apart.

In this file `ProposedScriptPath` takes `doc.GetTitle()`, chops a trailing ".vmx" case-insensitively, and picks the folder. That folder is `QDir::currentPath()` when `GetPathName()` is empty and otherwise the directory of the diagram file. It then appends ".sql". The picture export has `ProposedPath` with the same body and ".png". The only real difference is the suffix, so I am lifting the logic into `ViewCommands::ProposedOutputPath(doc, suffix)`. It builds the name as title, a dot, then the suffix, so callers pass "sql" or "png" without the dot. That matches how `setDefaultSuffix` is already called here. Making it a member of `ViewCommands` rather than keeping two anonymous-namespace helpers gives both files one definition. It needs a declaration in the shared header, which I still have to check and add.

With the helper gone, this file no longer uses `QDir` or `QFileInfo`, so those includes can go. The other file still needs them for the shared function. A test should check three cases: a saved "Foo.VMX" proposes "Foo.sql" beside it, an unsaved document falls back to the current directory, and a title without ".vmx" keeps its full name.